Asking the pixel buffer pool to ready memory for a very large picture can commit an enormous amount of real memory, far beyond any picture the program can open. Pooling should only ready memory for sizes a real picture can have.

`PixelBuffer::prepare` computes the byte count as 4 × width × height in `std::size_t`. It returns early for sizes below `kPooledBytes`. Its only upper bound is `std::numeric_limits<qsizetype>::max()`. On a 64-bit build that bound rejects almost nothing. Because readied memory is actually taken from the system rather than just reserved, an unusual width and height can make the pool claim huge allocations. Those allocations serve no picture the program would ever decode.

I want to tie the limit to what a picture can need. The largest picture the program opens is 500 megapixels, which at 4 bytes per pixel stays under 2 GB. So I cap at 2^31 bytes, keep the small-size early return, and explain the reason in a comment. The comparison is strict, so exactly 2^31 bytes is still allowed. On a 32-bit build that is one byte past the `qsizetype` maximum. I still need to check how the byte count is later handed to Qt to see whether that matters.

A test should confirm that a 500-megapixel request is still pooled. It should also confirm that a request above 2^31 bytes returns without readying anything.